The DelayedRemoval test, which checks the command line built to delete the program's files and folders after exit, assumes paths like "/p/Programs/Kalmeo" are absolute. On Windows a path without a drive letter is not absolute, so the removal logic probably treats these folders as not removable and the expected command does not match. The test should use fixture paths that count as absolute on Windows and on other systems, so it checks the same behaviour everywhere and passes on the platform the uninstall command is actually meant for.

The test builds an installLayout from the literal strings "/p/Programs/Kalmeo", "/p/Roaming/Kalmeo" and "/p/Temp", and its quoting helper q turns each literal into a preferred-separator path wrapped in double quotes. The test just before it, RemovableFolder.OnlyAbsoluteKalmeoFolders, suggests that delayedRemoval only acts on absolute Kalmeo folders. On POSIX a leading slash is enough, but on Windows "/p/..." is only root-relative and has no drive, so std::filesystem reports it as not absolute. The expected string, with its del and rmdir parts, would then probably not match on Windows.

Rather than hard-coding a drive letter, which would break the POSIX build, or guarding the test per platform, I take a real root from the running system: fs::temp_directory_path().root_path() gives something like "C:\" on Windows and "/" elsewhere, and I append "p" to it. Every layout path is built from that base, and q now takes a path relative to the base and joins it before make_preferred, so the expected quoted strings follow the same root as the layout. The ping counts and the overall "/c \"...\"" shape stay as they are. A short comment explains why the base is taken from the system.

The test should still pin down the same points: with both flags set, each attempt deletes the program files and then removes the program folder and the data folder; with the first flag false only the data folder is removed; and the suppression note in temp is deleted once at the end. Clearing where.temp later still needs to behave the same. I should check that temp_directory_path cannot throw on CI machines. No change to the code under test should be needed.